The payment-insert benchmark writes rouble payments straight into the generated database and relies on a rollback to leave it untouched. A rollback does not undo the payments' key sequence, so each run quietly changes the shared database. This measure should leave the generated database exactly as it was, so that later runs and other measures see the same data.

Today paymentInserts opens ctx.database directly, writes a hundred or so payments onto one organisation's declarations, lets the balance triggers fire, and rolls back. The rows and the balances go away with the rollback, but the generator behind the payments' key does not: generator increments sit outside transactions. After a run the database no longer matches the one that was generated, and the next run starts from different keys. Rolling back cannot fix this, and resetting the generator by hand would mean knowing which generator it is and keeping that in sync with the schema.

Instead I open a copy of the database in the work folder, under "/payments", using databaseCopy, which the rates and search measures also use now. That keeps each measure's writes in its own folder. The rollback can stay, so the measure still times the same inserts and triggers. The header comment should say it runs on a copy and why. A check would be that the original database's generator values stay the same after the measure.